Only scenario saving replaces a file safely today. Other writers open the target with "w" and write straight into it, including saving graphs and the per-age pages written on each projection. That truncates the old file before anything new is written. A full disk, an I/O error or a failed close can leave a person with a half-written or empty file, and a failed write is still reported as success. Every file the program writes should keep its old content until the new content is complete. Every failure should be reported, and no stray temporary file should be left behind.

This file holds `ReplaceFileContent` and its helpers. It resolves a symlink to its target. A device or pipe goes to `WriteInPlace`. With `keepSurplus` it reads the old file and appends the bytes past the new content. It then tries names "NAME.part0" up to "part99" with exclusive create. It writes, flushes, fsyncs and closes, copies the old permissions, and renames over the target. If no part file can be created it returns 0, and it fills `why` with `NoNewFileText` only when a file stands at the target. The logic is sound, but it only accepts a finished string. `SaveGraphs` copies line by line from the plot file into a `FILE*`, and `WriteAgePage` prints with fprintf. Neither can use it without first building the whole content in memory, so both still truncate with "w".

I want the same mechanism as an object that hands out a `FILE*`. That is `PartFile`, declared in the header with `Open(target, durable)`, `File()`, `Commit()`, `Abandon()` and `Why()`. The symlink resolution, the device case (now with every write checked), the part-name search, the permission copy and the rename all belong inside it. `ReplaceFileContent` stays declared and becomes a thin user of it, so this file's copy and its `NoNewFileText` go away. `WriteInPlace` goes too, and so does the `unistd.h` include that was only there for fsync. Both definitions still need to exist wherever `PartFile` is implemented; I have to check that nothing else here relied on them. The `durable` flag matters. A person's own files get fsynced before the rename, but the run files every projection rewrites should not pay for a sync each time.

For callers, `SaveGraphs` drops its code that pre-creates an empty file when none exists. It keeps the "a" probe so a file the person may not write is still refused, and it adds `Why()` to the open error. It commits only after the copy succeeded, and it reports a failed commit. `WriteAgePage` opens without durability and reports a failed commit. While there, the age conversions from `strtof` become `WholeInt`. A NaN or out-of-range float cast straight to int is undefined. `WholeInt` gives 0 for NaN and clamps at the int limits, so the existing `age < 0 || age >= AgeSlots` checks then reject out-of-range values.

Tests should pin down a few things. A save that hits a full disk returns 0 and leaves the old bytes intact. The folder afterwards holds only the original file, with no leftover part file. The rlimit setup in `SaveOverAnOlderFile` moves into a shared `WithFullDisk` helper, and the part-name exhaustion test probably moves next to the new class's own tests.